A per-table restore or clean-up of a dump script assumes the script holds a single database, and that is not checked. A dump made with --databases or --all-databases can hold a table of the same name in several databases, so pouring it into one target lets the second replace the first without any warning. Routine and event sections after the last table are treated as part of that table and kept. A kept section can also touch a table that was never chosen. Such scripts should be refused or reported before anything is written to the server.

Today BetiktekiTablolar finds table and view names by running a case-insensitive pattern over the first 256 bytes of any statement that starts with 'C' or 'c'. The pattern covers CREATE, an optional OR REPLACE, TABLE or VIEW, and an optional IF NOT EXISTS. BetikFiltrele copies the preamble plus every section whose header names a chosen table. It holds back exactly two header lines in a fixed array and then releases them. Nothing in either pass records which databases the script switches to. Nothing looks at what the kept statements actually create or drop.

That gap is what causes the damage. A script with several USE lines loses them in the clean-up, so every database lands in the one target. Only the header lines decide what gets kept. A section the header reader does not recognise, such as routines or events after the last table, falls into the previous table's section. The same happens with a header it misreads.

I want one statement-level reader, TTabloDeyimleri, to serve both passes in place of the pattern. It reports every table or view a statement names, with a flag for whether the statement creates it, so drops are seen as well. BetiktekiTablolar keeps only the names that are created. BetikFiltrele checks every name while kopyala is set. The first name not in secili, or a name it could not read (an empty one), sets YabanciVar and stores the name in Yabanci. After that the check stops looking. Extending the pattern to cover DROP would still leave two parsers that could disagree.

For databases I add TBetikDenetimi::Deyim, called after deyim.Oku in both the filter and the clean-up count. It handles two forms: the client's "use" command, read from KomutArgumani, and a statement that begins with "use" followed by a space or tab, read by AdOku. Each database is recorded once and in order. After ten names it records "..." once and then stops, which keeps the error message short when a whole server was dumped.

The header reader also has to change. A routines or events section is headed by the database name in single quotes, and its section should carry an empty name. The filter then never keeps it and leaves it out of Bolumler. A table name containing a line feed spreads its header over more lines, so two held-back lines are not enough. The holding buffer becomes a list resized to Tutulan() minus one before each append. At a section start it is flushed in full and cleared. The final flush still walks the list up to iz.Tutulan(). The header comments and the Bolumler comment in TFiltreSonucu need rewording. The restore logic probably still needs to refuse a script when Veritabanlari holds more than one entry, and to act on YabanciVar, and I have to check where that goes.

The tests need to cover several cases. A --databases dump of two databases, each with a table t, must be refused both whole and for table t with "Betik birden fazla veritabani iceriyor: a1, a2". The refusal must appear in the log and the target must not be created. An --all-databases --no-data dump must be refused the same way. A dump of only one of those databases must still restore. Routines and events after the last table must not be kept, and a table name containing a line feed must be listed and filtered correctly.